The serial-link interface mixes naming styles. WritePort, ReadPort and ClosePort are capitalised, while discardInput, isOpen, failed and reopen are camelCase. The local serial class also carries the odd name basSerial. Give the interface one consistent camelCase style and give the local port class a descriptive name, so that callers, tests and the network link read uniformly.

The polling cycle drives its port through the SerialLink interface. onPollTick writes the poll command with WritePort. onReadTick and listen pull bytes with ReadPort. closeFailedPort calls ClosePort and then tells the meter that the port is lost. These three methods are the only capitalised members next to camelCase ones like discardInput and failed. I want one style, so I'm renaming them to writePort, readPort and closePort across the interface and every implementer. That covers the local serial class (which also gets renamed to LocalSerialLink, along with its OpenPort overloads), NetworkLink, PortLink's forwarding wrappers and the FakeLink test double.

This is a pure rename with no behaviour change. In this file I only touch the call sites, and the discard-before-poll order and the failed-port handling stay as they are. Because the methods are declared with override, any implementer I miss fails to compile. That catches gaps better than a runtime test would. Code that still refers to OpenResult or MaxReadBytes on the local class probably needs a look too. The existing polling tests through FakeLink should pass unchanged, which confirms that behaviour is preserved.